Text messages are about to be streamed through a spool instead of being held in memory whole, but the cipher digest kept in the pad record can only be computed over one contiguous buffer. Streamed messages need a digest that can be fed piece by piece and still gives exactly the value CipherDigest gives for the same bytes, so existing records keep matching.

Today CipherDigest hands the whole buffer to the engine's one-shot ComputeMd5 and folds the first 8 bytes of the MD5 result, big-endian, into a uint64. That interface has no way to take data in parts, so the new KeySession::encryptTextRun and decryptTextRun paths, which see the message only as it passes through, cannot produce the digest. I add a small CipherDigester class with add() and value(), backed by OpenSSL's EVP MD5 context, and make CipherDigest a thin wrapper over it. That way there is one code path, and the one-shot and streamed digests agree by construction. The header stores the context as a void* so OpenSSL stays out of it. Since the class owns that context, I delete copying.

value() finalizes the context, so it is meant to be called once, after the last add(). The value must stay the first 8 digest bytes, big-endian, because stored records depend on it. The build probably needs OpenSSL linked into this target, and that still needs a look. A test should check that feeding data in arbitrary splits, including empty pieces and empty input, gives the same result as CipherDigest over the whole buffer. It should also pin a known MD5-prefix value so the result does not drift.